When a coefficient write is pressed, the bench overwrites K0..K5 in the sensor without first recording what the sensor held. A sensor that comes in with its own coefficients loses that state, and the journal cannot show what was there before the bench touched it. A write should first learn the values the sensor holds, then write, then read back as it does today. The as-found values should go into the journal next to the written and read-back ones, so every record shows what was found, what was written and what was verified.

Today a write goes straight to the write frames. In this test file the simulated sensor's cells start zeroed, pressing the save button is answered in 11 exchanges in the journal case, and the other cases expect 12 or 2. Nothing reads the sensor before overwriting it, so the journal has no as-found column. Fitting a read into the write sequence is better than asking the operator to press read first, because the record must not depend on a step someone can forget. That read goes through the ordinary read path, so the read button shows its progress and an unanswered read resets it. The exchange then ends without writing anything, which is what I want: no write without knowing what it replaces.

Some edge cases. The sensor-level tests in other files expect that a read is skipped when the values are already known. A verified write's read-back counts as that knowledge, while a write that failed on the line, or a read at another address, does not. The six as-found reads of the automatic course should also spare later writes a read. The journal entries still keep the typed column, so the panel text is not replaced by the found values.

In this file I start every cell at 0x40200000, the bit pattern of 2.5, so the found value cannot be confused with a written zero. The full write then expects 17 answered frames before the box: six reads, six writes, and five of the six read-back reads. A later 20 gives only 1. The error case expects 8, the found reads plus two write steps. The report case expects 18 where it had 12. The record should show found0 as "2.5", while k0 and read0 still equal the typed K0. Counts in the simulated-line, auto-calibration and timeout tests change to match.